The "绩效考核" (scoring) command currently stops after collecting the category's keywords. It warns when there are none and otherwise does nothing. Users need it to open the scoring dialog for those keywords, so they can choose a rule and get a score. The dialog should remember the chosen rule and the last score between openings.

Today OnScoring gathers the keyword list from the monitor and shows "请添加关键词！" when the list is empty. When there are keywords, the function simply ends. There is no dialog to hand them to. The scoring dialog, CSetScore, is now available. Its contract is to set the keyword list and the administrator flag, then exec(). One instance is meant to serve every opening so that it keeps its rule and its score.

For that reason I keep a lazily created unique_ptr<CSetScore> member, parented to host_.owner, rather than a stack dialog built fresh on each call. The empty case now has to return early instead of falling through. The header only forward-declares CSetScore, so the destructor has to be defined out of line, after the include, for the unique_ptr to compile. The administrator flag comes from host_.session. A test should drive the command from the main window on the demo category, pick the first rule, score, and check the result.